Parsing and rendering of FM register-write logs currently sit in the platform chip code, yet only offline tooling and its fuzzer use them. The code should move into the log tool, under that tool's own names, so the platform layer carries only what the runtime needs. The fuzzer must still check the same behaviour: parse errors, round-tripping, and rendered length.

Today the fuzzer includes the platform FM chip header and calls platform::FmParseLog, which fills a vector of platform::FmLogWrite. On failure it checks that the error message starts with "line ". It then re-prints each write as sample, register and value, reparses that text, and compares the results field by field. Last, it checks that platform::FmRenderLog returns exactly as many samples as asked for, capped at kMostSamples. Once log handling lives in the fmlog tool, the fuzzer has to follow it. I'm pointing it at the fmlog header and using fmlog::Parse, fmlog::ChipWrite and fmlog::Render. I'm not leaving platform aliases behind, since that would keep the coupling I want to remove.

The record still needs its sample, reg and value fields so the round-trip comparison and the snprintf format keep working. The checks themselves stay as they are, including the behaviour for an empty write list, where 64 samples are rendered. Still to settle: the fuzzer's build target has to depend on the fmlog library rather than platform, and any other callers of the old names need a look. The fuzzer already pins the parse error prefix, the round-trip equality and the render length, so it needs no new assertions.